Two problems come up while a macro is being typed or the device is disconnected. If I click a profile in the list and the connection-lost box appears, the list closes when the pointer leaves it, and the click then does nothing: the profile is neither selected nor saved. Importing a file that holds unconfirmed macro text can ask about that macro more than once. A click should always do what the list was opened for, and an import should ask about the macro at most once, before anything loads.

In lbProfileClick I read the row number first and FProfileMode only later. In between, when CheckVDrive fails, ShowConnectionDialog opens a modal box. The pointer then leaves the profile list, which closes it, and closing probably resets FProfileMode through HideProfileList. So by the time I test for pmSelect or pmSaveAs the mode has probably changed, and neither branch runs. I could stop the list from closing while the dialog is up, but that would mean reaching into the hide logic and its event source. It is simpler to take the mode into a local at the start, next to the number, and branch on that local. I will add a comment explaining why the mode is captured early. I still need to check whether SaveProfileAs or the select path rely on the list still being visible.

In ImportFile, each loader such as LoadLedFile can move focus off the key whose macro is being typed, and each such move can raise the macro confirmation again. I will store the result of RecognizeImportText and call ConfirmMacroChanges once, only when the kind is not ikNone, returning early if the user declines. Unrecognized text then reaches the switch without any macro question. Tests should cover two cases: a save-as click with the connection lost still saves, and an import with a pending macro asks exactly once.